SetupCheck's public interface carries a mode-bit permission helper that only the tests use. The program itself asks the kernel through its default access probe. The helper widens the class's API and pulls QFileInfo into its header for no production benefit. It should leave the class's public surface, and the tests should keep their fake-tree permission checking.

Today SetupCheck exposes a static modePermitsReadWrite that judges read and write access from owner, group and other bits alone. Root always passes. The owner bits apply when the file's owner matches the identity's uid, the group bits apply when the file's group is in the identity's groups, and the other bits apply otherwise. When no probe is passed in, the constructor falls back to calling access() with R_OK | W_OK on the mapped path. The fake-system test fixture passes a lambda that calls the static helper on files under its temporary root. That lambda is probably the only caller. The kernel can't be asked about a made-up tree, so the helper is a test aid sitting in production code.

I'll move the helper, with its exact logic, into the test's anonymous namespace and have the lambda call it there. Then I'll drop the declaration and QFileInfo include from the header and the definition from the source file. The source file needs its own QFileInfo include because the header no longer supplies it, and so does the test. Any other users of the static still need a look before the build is trusted. Behaviour is unchanged, so the existing tests should pass untouched: root bypass, owner-over-group precedence, and the fallback to other bits.